Pages filled ahead in a hidden window misbehave in several ways. If the site or product is edited before the window shows, the hidden page is filled again but not sent, which leaves the old values in play. A hidden page that refreshes or redirects on its own is taken for an answer: the result is reported and the outcome buttons light up for a form nobody sent. A login or e-mail fill held for the show decorates the page a second time. The preloaded window should stay inert until shown, stay current, and be decorated exactly once.

Right now, when a fill has to wait for the show (a login site, or a mail site), handleCompletion stores the page title in m_heldCompletion, and preloadShown calls handleCompletion again with it. That second call runs the whole completion path, including whatever happens before the fill, so the page gets decorated twice. I only need to replay the fill. So I split the tail of handleCompletion into its own fillCompletedPage and keep a plain boolean, m_fillHeld, in place of the stored title. preloadShown then calls the fill directly and sets m_navigationLock, as a normal fill would. I also move m_shown.reset() up into preloadShown, so that every path starts from the page as it is shown, and not only the refill path.

refillIfSending compares the current input with m_preloadFill and, when the product, constants or default login changed, fills again without sending. That answer is poor: the user edited something, and the page in the hidden window may already hold tokens or state from the old fill. The window should decide whether the preload is still usable before revealing it. So I pull the comparison out into a public preloadStale(), and I add the site record to what it checks. TForm2::preloadUsable can then refuse a stale preload and open the page afresh. After that, refillIfSending only has to ask m_source.autoSubmit(). When it does refill, it should also drop any pending suggestion and emit suggestionChanged, because the answer it pointed at is gone.

The case where the page moves on by itself is the subtle one. With m_filled set, handleCompletion currently treats any later completion as the answer page, sets m_resultReady and asks for the answer text. For a hidden page that was never submitted, a completion is a refresh or a redirect. So when m_filled and m_preloadFill are both set, I clear both and fill the new page as if it were the first. watchingInPlace has the same blind spot: a script's request on the hidden page would be watched as a submission. I add !m_preloading to its conditions, so nothing the hidden page does counts as an outcome.

Edge cases to check. A preload with no walked form has no m_preloadFill, so preloadStale returns false for it and the reset in handleCompletion never fires. A closing window still returns early before any of this runs. Elsewhere the controller should stop preloading the same site's next product, since a second page in the same session can invalidate the open form's token. Probably reveal should also raise and activate the window so held messages land on top.

For the tests, the "product changed meanwhile" row should now expect preloadStale() to be true and a sending walk, instead of a keep-only refill. Every row should check that the page is decorated exactly once. A new test should load ahead with auto-submit on, then refresh and complete again. It should expect a second walk that does not submit, no result and disabled outcome buttons after a request is sent, and a third, submitting walk only once preloadShown runs.